The LZW encoder's string cache is claimed to leave the output unchanged, but nothing lets us encode without it and compare. Its slot hash also multiplies on the per-pixel dependency chain, and the cache may be too small for noisy pictures. We want a way to encode without the cache, producing identical output, plus a faster, larger cache.

Today the encoder always consults cache_ for each index. It builds key = current << 8 | c and looks up cache_[CacheSlot(key)]. On a hit, current comes straight from the slot. On a miss it falls back to the child slots and the overflow hash. The header comment promises the codes are the same with or without the cache, yet no caller can turn the cache off to check that. CacheSlot multiplies the shifted key by a constant. Each pixel's lookup depends on the previous step's result, so that multiply sits on the critical path. I'll change it to a plain shift-and-xor, key ^ key >> 11, and double kCacheSize from 4096 to 8192, which spreads more prefixes over the larger table.

For the switch, I'll add a constructor taking a bool that defaults to true. Existing callers keep the cache, and construction stays explicit. The hit test will also require withCache_. On a miss the lookup falls through to the table search as before. The benchmark and the tests probably need to build both variants. A test should encode flat, dithered and noisy index data both ways and require byte-identical output, including near and after table resets.